The follow-shape invariant test for Create covers Organic, Random, Grid and Radial, but only with their default options. Organic with Fill Gaps and Keep Inside Shape is never checked on followed frames, and those options change where layers end up. We want followed frames in that configuration to keep the same guarantees as the other modes: each visible rectangle centred on the frame's shape, grown layers overlapping by no more than the growth step, a Seed reproducing the collage, and one worker thread matching several. Without this, a regression in that combination would go unnoticed.

Today the FollowRun helper sets position, scale, seed, random seed and follow on the host, then triggers PARAM_CREATE. Its Settings struct has no way to ask for Fill Gaps or Keep Inside Shape, so FollowedFramesKeepTheCollageInvariants can only exercise the four modes with default options. It runs four trials, one per mode, each with a random animation over 30 frames and seed trial + 10.

First, FollowRun::Settings needs two booleans, fillGaps and keepInside, both defaulting to false, so existing callers behave as before. The host setup passes them through PARAM_FILL_GAPS and PARAM_KEEP_INSIDE_SHAPE as 1 or 0, the same way the follow and random-seed flags are passed. I set both params every time, even when false, so the collage never depends on whatever the host defaults are. I should confirm those parameter ids exist and are wired up in the plugin.

Second, the modes table gains a fifth entry: Organic with both options on, and the trial loop goes from four to five. I keep one flag per entry that turns both options on together, rather than testing every combination, because the aim is to cover Organic's fullest layout path and not to grow the matrix. The uncrossed flag needs care. Organic normally keeps each layer on its site, so paths don't cross between frames, but Fill Gaps slides layers off their sites. That guarantee can't be claimed here, so the new entry has uncrossed set to false. The comment above the table should say why.

For what the test pins down, the fifth trial checks the same things as the others: centred visible rectangles, overlap no larger than the growth step, reproducibility from the Seed, and matching results between one worker thread and several, now with Fill Gaps and Keep Inside Shape on. The test comment should say that Organic is also checked with these options. Because the seed follows the trial index, the new trial gets seed 14 and a fresh random animation from the shared generator. Earlier trials consume the generator in the same order, so their animations don't change.